The 3DNow! family's header declares a form for every dispatch slot, though the family serves only 58 of them. Which slots it serves is written only in a comment. So a form can be written for a slot the family does not serve, and it compiles without complaint. The declarations also say nothing about which forms the family list must contain. I want one authoritative list of the slots this family serves, in slot order, that both builds use to declare and list their forms. A mismatch between what is written and what is listed should then fail the build instead of slipping through.

Today the header expands V3ID_DISPATCH_SLOTS with a declaring macro. That gives the amd3dnow namespace a declaration for every slot, each with the result and parameter list carried by the slot table. The comment beside it says the family serves slots 0-38 and 40-58, and that 39 and 59-72 have none. Nothing in the code enforces that comment. A definition for an unserved slot matches a declaration that already exists, so it builds. The form list behind FamilyForms is kept by hand separately from the set of forms actually written.

The fix is to make the served set data. I will define one X-macro listing the 58 slot names in slot order. It drives the declarations in this header, and both builds (the emulated one and, probably, the native one) use it to build their FormEntry lists. Declarations then exist only for served slots. Writing a form for any other slot means defining a function nobody declared, which the compiler rejects in a namespace-qualified definition. Listing a slot whose form was never written leaves an undefined reference and fails at link time. That check is what the comment promised but never delivered.

The declaration now takes its signature from the runtime instead of restating it. It uses std::remove_pointer_t of SlotFunction<SlotId::Name>, which turns the slot's function-pointer type into a function type and declares Name with it. That keeps each form's signature tied to the SlotId enum rather than to macro arguments repeated by hand. The other approach, keeping V3ID_DISPATCH_SLOTS and filtering by index, would still need the served set written down somewhere. A plain name list is the simplest place to keep it.

The list can still go wrong if someone names a slot twice or puts it out of order. The family list is meant to be in slot order, so I will expand the same X-macro into a constexpr array of SlotId. A static_assert then checks that each entry is strictly greater than the one before it. Strictly greater covers both duplicates and misordering in one check. I will put this helper in its own small namespace so it does not mix with the form names. I will also include cstddef, iterator and type_traits, because std::size, size_t and remove_pointer_t come from them.

Other code has to follow. The per-build form tables should build their entries from the same X-macro instead of a hand-written list, and that still needs checking in both builds. Around this, the runtime is moving to a Family record whose forms is a function returning the span, and to a FormFor lookup that the tests and benchmarks use in place of their own loops. FamilyForms keeps its signature, so it should plug straight into that record.

For tests, the compile-time checks do most of the pinning down: out-of-order or duplicate entries fail the static_assert, and mismatched forms fail to compile or link. At run time, a test should check that FamilyForms returns exactly the slots in the list, in ascending order, each with a non-null function. It should also check that FormFor returns null for an unserved slot such as 39.